String concatenation is slow when a long string is built step by step. Every join allocates a fresh block and clears all of it, then overwrites every byte anyway. Joining should copy each byte once and skip the wasted clearing, while keeping the same "Out of memory" limit and contents.

Today `concatenate` converts both operands to strings and checks that the combined length is not above 0x1FFFFFFF, raising "Out of memory" if it is. It then calls `js_make_string` with null bytes, which zero-fills the whole block, and then copies a's and b's bytes over it. The clearing is pure waste because every byte is overwritten right away. In a loop that grows a string, it doubles the memory traffic on blocks that keep getting bigger. The heap needs a way to allocate string bytes where only the trailing NUL is set, and the join should live beside `js_make_string` as `js_concat_strings`. That keeps the length check and rooting order in one place, so `concatenate` in this file just calls it. I could keep patching around `js_make_string` here, but then the zeroing contract for null bytes would still force the clear.

The record still has to be rooted in the target before its bytes are allocated. `js_make_string` with null bytes must still give zeroed contents, so it needs an explicit memset now. A test should dirty some freed blocks, then check two things: a null-bytes string reads as all zeros through its NUL, and a joined string reads back exactly as a+b with the right length.